The first time a user switches to a page of Window7 that was not shown at opening, such as the groups or match-detail page, the window has to make fonts, text shapes and fills for it on the spot. That makes the first visit visibly slower than later ones. Each page should feel just as quick on its first visit, as long as the user arrives a little while after the window opens, and opening the window itself should not get slower.

Today Event_Open shows the opening page, calendar with the scorers detail panel, and runs its startup steps. Every other page's canvases go unpainted until the user switches to them. The fills, fonts and text shapes those canvases use are probably cached once made, so only the first paint pays for them. I want to pay that cost early without delaying the opening. I'll add a timeout to OpeningDesign (1000 ms). An IdleTask held in a unique_ptr member fires it once, wrapped in pf::guarded so a failure only gets logged.

The task walks the window's controls and picks out each pf::Canvas. It skips canvases that are shown, since they are painted anyway, and canvases with zero or negative width or height. Each remaining canvas paints into a throwaway Picture of its own size, and nothing visible changes. A failed Picture::create is tolerated. Painting at the current size matters because fills are made per size. A resize before the first visit would still mean new fills, and I accept that. The test uses a fresh size, waits past the delay while processing events, switches to "groups" and "matchdetail", and checks that no new fill gets made.